The data contract (the data folder names and the counts of questions, gases, reagents, generators, collectors and values per line) is written out separately in the program and in each test. A change in one place can silently drift from the others. The facts should live in one place that the program and every test read.

This test fixture's setup checks that the build has written each data directory. It loops over a hand-written list of seven folder names as UTF-8 C strings. The end-to-end data copy keeps its own QStringList of the same names. The global-state header and the loader hardcode the question count, the gas count and the values per line in the same way. If someone renames or adds a folder, this assertion can keep passing against a stale list. So I am moving the list and the counts into base/DataContract.h, and the program and the tests will use contract::DataFolders.

Here the loop will iterate the QStrings directly. The gtest message needs folder.toStdString(), because the stream cannot take a QString. The stream also keeps the " missing in " VAPORICA_BUILD_DIR text. The test file probably needs the contract header included, either directly or through the e2e helper; that still needs a check. The assertion should still fail with the folder's name when any directory in the shared list is absent.